Several erase tests each build the fake bundle's empty history database themselves, repeating the same Resources path and the same HistorySchema::createDatabase call with 0600 permissions. Tests that need erasures recorded should get that database from the shared fake bundle instead, so the setup lives in one place.

Right now EraseCommandTest and the EraseJobTest fixture each write out the long path to the inner app's Resources folder, call HistorySchema::createDatabase for DataBase.db with mode 0600, and assert on the error. That is duplicated knowledge of the bundle layout, and FakeBundle already knows it through srmPath(), which points into that same Resources folder. I'll give FakeBundle a const helper that derives the folder from QFileInfo(srmPath()).path() and creates the database there. The tests then make one call. The include of HistorySchema moves into the support file.

The helper is a plain void member, so it reports failure with EXPECT_TRUE plus the error text rather than ASSERT_TRUE. A failure no longer stops the calling test at that point, but a missing database should still show up in later checks. EraseCommandTest still needs the Resources path for copying NexwipeBase.plist, so it keeps its local variable. The helper needs a header comment saying what it is for.